The frame-change cache renders a changed area so that it can be compared and drawn in place of the view's own paint, but its pixels can land one pixel off from what the view paints. I want cached change renders to match the view's paint pixel for pixel, so that patched areas show no seams or shifted edges.

Today `FrameChangeCache::render` makes a fresh image the size of the change's area, fills it transparent, and translates the painter by the area's top-left before drawing the fitted sheet rect. There is no SmoothPixmapTransform, so each sheet pixel's copies start wherever rounding lands them. Shifting the origin to the area's corner changes that rounding, so the copies can begin a pixel away from where the view's full-box paint puts them. The fix is to paint in the whole box's coordinates, exactly as the view does, and clip to the area. Any other offset trick would still round differently.

I keep one box-sized `_canvas` as a member and only reallocate it when `_box` changes. For each render I clear just the area using Source composition and draw clipped to it. An empty or missing sheet leaves the area transparent. Then I copy the area out. The class comment should note the kept canvas, roughly 115 kB for the companion's box. A test should check that a render of an area matches the same region of a full-box paint.